When two faces name each other as neighbours across more than one edge, the face-ordering step of the mesh optimizer can decrement a face's remaining-neighbour count below zero and mishandle the face. Each face must be ordered exactly once, under both strip reordering and vertex-cache ordering.

The face ordering in OptimizeCore keeps, for each face, a count of neighbours not yet placed. When a face is placed, the counts of the faces it names in the adjacency are decremented. If a pair of faces lists each other across two or three edges, the same neighbour is reached several times. Its count is then decremented several times. The count probably comes from the adjacency in a way that does not match the decrements, so it can fall below zero or wrap. The face may then be picked again or never picked, and the face-to-face mapping breaks. I still need to check how both the strip path and the vertex-cache path build and use those counts.

The fix should make sure a face is only counted down by as much as it was counted up. An extra guard at each decrement would hide the mismatch, not remove it. The smallest case makes a good test. It has two faces on vertices 0, 1, 2, with the second wound backwards and each face naming the other across all three edges. It should run with StripReorder and with VertexCache plus DeviceIndependent. It should check that the call succeeds, that faceCount is 2, and that faceNewToOld sorted is exactly {0, 1}.